The screenshot program captures the main window and each of its tabs, but the three work tabs (article multiplication, its results, and comparison) come out in their untouched default state. They now hold real controls, so those pictures show nothing useful. I want them captured after real work has run: a multiplication whose output goes to the program window, with its results visible and highlighted, and a row comparison of some of those articles. The comparison results window and its save-condition dialog also need their own screenshots. The images should be the same from one run to the next, so they are fit for documentation.

Right now `main` builds the window, selects a synonym in the editor, saves "main-window", and then walks every tab of `Pages()`, saving each one under names like "page-generate", "page-results" and "page-compare". The main window now builds real generation, results and compare pages. Nothing drives them, though, so those tab shots show empty forms. The fix is to do real work before the tab loop runs. Then the same loop records filled pages, and I don't need a second set of shots.

For repeatable output I set the generation page's run options to a single worker and a fixed seed. In the app's generation settings I ask for 20 articles, send output to the program window so the results page fills in, and pick a fixed output-options hint, loading its checked items. I call `ShowSettings` so the page controls reflect those settings before `btnMultiplyClick`. Once the run ends, the main window's hook shows the results page. I turn on HTML highlighting there.

For the compare shot I switch the type to rows. I fill the rows editor with up to six articles, taken by stepping the results combo and simplifying each editor text to one line. The bound also checks the combo's count, in case fewer articles came out. I reset the combo to the first article afterwards so the results tab shot stays tidy. The `findChild` lookup is null-guarded. I replace the page's `ShowResults` hook so it builds the results window and the save-condition dialog as local, non-modal widgets, shows them, saves them, and lets them be destroyed when the hook returns. The usual presentation is probably blocking, which would stall a headless run. This needs the new UI headers and the Qt widget headers. A check should confirm that both extra images appear and that repeated runs give identical pictures.